When the game is started with -reverse, the window is laid out right to left, and the score view in the side panel then does not look the way it does in a normal layout. The counts should still be written beside their glyphs, exactly as in a left-to-right window. A count too long for the view must also stop at the view's right edge and leave nothing past it. The window tests should confirm both, using real played games rather than tallies written straight into the game state.

The window test file keeps its own copies of helpers that other test files also carry: a Grab that converts a widget's grab to RGB32, and a BoardOnScreen that grabs the window from the screen and cuts out the board view's rectangle. The stress test has a near copy of BoardOnScreen, and the series tests repeat Grab and Marks. I want one shared copy of each in the test support code. The stress test keeps its own wrapper, SettledBoardOnScreen, which flushes posted events before calling the shared BoardOnScreen.

The board view's accessor is named BoardView, and that name is about to become the type of the view itself, which the stress test already holds as a PaintBox. So the accessor becomes BoardViewOf, and ScoreView becomes ScoreViewOf for symmetry. Every call in this file changes with them: the layout checks, tab order, resizing, the tiny board and the expose check. None of those tests changes what it asserts.

StrongestContrast builds its device rectangle by multiplying the logical top-left and size by the ratio. At a fractional scale, that rounds start and size separately and can miss the partly covered pixel at an edge. The painting code already floors the start and ceils the end in DeviceAligned, so I take that out as DevicePixels, which returns whole device coordinates. DeviceAligned and this test then share one definition of which pixels an area touches.

For the main bug, a right-to-left application direction probably reaches the score painting, either through layout-dependent alignment or through where it paints in the window's backing store. The fix belongs in the painting code. On this side I add a test that sets Qt::RightToLeft before the fixture builds the window, plays kWinningCrosses, and grabs the score view. It then restores left to right before any QVERIFY, so a failure cannot leave later tests mirrored. It checks that the game was played and that crossWins is 1. It then compares the grab with RenderScore for {1, 0, 0} at the grab's pixel ratio, the same reference the left-to-right test uses.

The clipping half is pinned down in the painting tests. The old countsHaveTheirDigits only looked at a 185-wide image, and there nothing can spill over. The new check paints the score with PaintScore into a wider magenta image, as a backing store would present it. It requires the digits to be dark in their row and every pixel right of the view to keep its magenta.

Several tests still write counts into the state by hand: the dark palette test sets crossWins to 8 and repaints, and the series tally test sets wins, losses and draws directly. That skips the path a real count takes to the screen, which is the path under question here. They will play games instead. The dark palette test plays a winning game and still waits for the clock label. The series test plays one win, one loss and one draw and checks each tally is 1. The stress test's watchdog likewise stops the series through Close() instead of setting seriesIdle and deferred itself.